The `--timeout` enforcement in RunEquation is a hand-written timer thread guarded by a mutex and condition variable. It sits inline in the middle of the function. It should become a small reusable piece that other job runners can share. Whether a run counts as timed out should keep the same meaning: the limit elapsed and the job actually stopped. Behaviour for a zero timeout stays the same.

Right now RunEquation builds a std::jthread when options.timeoutSeconds is positive. The thread waits on a condition_variable with wait_for for that many seconds. If `done` is still false when it wakes, it sets report.timedOut directly from the timer thread and calls stop.request_stop(). After BalanceJob returns, the main thread sets `done` under the lock and notifies, and the jthread joins at scope exit. This works, but the timer thread writes into the report. Any other job entry point that wants --timeout would have to copy the mutex, condition variable and flag plumbing.

I'll move this into an RAII object, JobTimeout. It takes the timeout seconds and a reference to the stop_source, starts the timer when the limit is positive, and cancels and joins in its destructor. It exposes Expired() so the caller asks for the outcome instead of the timer writing to the report. Expired() has to be read after BalanceJob returns, and it must be synchronised with the timer thread, probably through the same mutex or an atomic. The existing step that ANDs timedOut with FinishKind::Stopped stays, so a timer that fires just as the job finishes normally still doesn't report a timeout. Tests should pin three cases. A zero timeout never expires. A short timeout on a long job yields timedOut together with Stopped. A job that finishes early returns promptly, without waiting out the limit on destruction. The new header and source also need adding to the build.